Verbs' third-person forms are read wrongly when the same spelling is also a noun's plural or a word of its own. "She archives her emails" yields the noun archive's plural rather than the verb, and "It means a lot to me" keeps "means" instead of "mean". Such a form should be read as the verb after a subject ("it means", "she thanks", "the problem remains a secret"). Elsewhere the noun or the word of its own should stay ("the archives are open", "by means of", "many thanks", "second-hand clothes").

In ownOrBase, a form marked '#' (a plural) may add the base and the spelling itself. It adds the base only when the plural is counted, or when it is regular, the base is in a book, and the base is first a noun or means what it means. Nothing records that the base's card also gives the spelling as the verb's third person. So "archives" has no verb reading, and context can never choose one. In the regular non-'#' branch, a spelling that is both in a book and a word of its own ("means", "remains") gets only its own reading, unless it ends in "ed".

FormRecord::insert already sees both entries when one spelling is inserted twice. When the base is the same and the markers differ, I set a new flag on the form, pluralAndThirdPerson, so it can go down the plural path with the verb in mind. If it is regular, and the base is a verb and in a book, the base is always added. When both readings remain, they are marked kNounsOrVerb, which readingsInContext already narrows to the verb after a third-person subject or a noun with a noun after it. For '@' words of their own, I add a kOwnOrThirdPerson kind: the word's own reading first, the verb second. Context keeps the verb only after a subject and otherwise keeps the word's own reading, including when the token follows no word. I pull that subject test out of the kNounsOrVerb branch so both kinds share it. I am reusing an existing kind here, not making a general "any verb" reading, so bare plurals like "steps" in "He steps outside" still resolve through context.

The tests should cover the verb after a subject and the noun or word of its own elsewhere ("by means of", "The archives are open", "The scissors are sharp"). They should also check that "clothes" never becomes "clothe".